When a preset is transmitted, tessaro-cli reports nothing about the audio level before keying, so the operator cannot tell how hot the signal is or whether it will clip. It should always state the peak level of the file it is about to send, before PTT, whether or not the audio clips.

The preset test already runs tessaro-cli against a fake rig, plays the preset's file to a raw file device, and checks the exit status, the copied wav, the frequency and the LSB mode. Nothing on stderr tells the user the level of what goes out. Probably there is only a warning when the audio clips, or nothing at all. A quiet or overdriven send is then invisible until someone complains on the air. I want a line of the form "tessaro-cli: sending <path>: peak …" printed unconditionally before keying. Printing it only on clipping would hide the everyday case where the level is simply too low.

In the test I assert only on the prefix up to "peak ". That pins the wording and the path `p` without tying the test to how the peak value is formatted. The sending code has to compute the peak from the samples it is about to play and write the line before PTT is asserted. Other tests that check stderr exactly may probably need a look.